The test helpers, benchmark and tool tests are laid out by hand in a mix of styles. Some lines are past the column limit, some if/else chains sit on one line, and include groups are ordered differently from file to file. We want all of them in the one style the project's formatter produces, so later edits show only real changes and the formatting stays settled.

The helpers in this file behave correctly but break the formatter's rules. ToolTempFolder wraps the temp_directory_path expression differently from how the formatter would. CopySharedFixture's copy_file call runs past the column limit. DumpRecordLines puts the statements of its if/else-if chain on the same lines as the conditions. A format check would flag each of these. The same problems show up in the shared dump helper, the smoke test, the index test, the random-writes helper and the cdx benchmark, and in the shared dump helper and the index test the xb_* project headers also sit in the wrong place in the include groups. Keeping the formatting consistent across these files is the reason for doing all of them together.

I will reformat only and leave behaviour alone. Every expression, call and condition keeps its meaning. The temp-folder name is still built from the pid, a serial number and the name. copy_file still overwrites existing files. The [records] section tracking and the "R " prefix filter in DumpRecordLines stay exactly as they are. I will let the formatter decide the line breaks rather than adjust them by hand, so running it again changes nothing. No new tests are needed. The existing suite, including the xbtool dump comparison against the reference records, should pass unchanged, and a second formatter run should produce no differences.